Two geometric result dialogs give wrong answers. The flow-coefficient dialog accepts a particle density ρp of 0 or below, which no test can give. It should treat that value like the other impossible inputs: name it as "Rohdichte ρp" with the note that it must be above 0 Mg/m³, and neither judge nor store it.

The constituent-composition dialog makes the shown shares add up to 100 by giving the difference to the largest one. That can turn a pass into a fail: 300.4 g of asphalt in 1000 g is 30.0 %, which meets "<= 30", but the dialog shows and judges 30.1. Each share should be its mass over the total, rounded once, and what a row shows should be what is stored and judged.

In the flow-coefficient dialog, a particle density that is not a number probably already blocks the result. A density of 0 or a negative one seems to go through and gets computed, judged and stored. The hand model in the hub tests points the same way: its gate today is only `offen || KeineZahl(z, "rohdichte")`. That is a gap in the rule the table test `AValueItsTestCannotGiveIsNamedAndNeitherJudgedNorStored` already enforces for other fields, such as flow times below 0. The density's range is "above 0", so the bound is strict. Zero itself has to be rejected, not only values below it.

For the density, I add two rows to the existing table rather than writing a new test, so the new bound gets the same checks as every other impossible value. The first row types "-2,65" and the second types "0", each with five valid flow times, ecse 30 and gemessen5 32. Each row names the expected message: "Rohdichte ρp „-2,65“ (möglich: über 0 Mg/m³)" and "Rohdichte ρp „0“ (möglich: über 0 Mg/m³)". The corrected inputs are "2,65" and "0,01". The 0,01 matters because it shows that any positive density is accepted, however small. The dialog's range check probably needs a strict lower bound on the density field. The hub's hand model must agree: a density that is not above 0 leaves nothing computed, and the dialog stays locked on the same condition.

The constituent problem comes from forcing the displayed shares to total 100. With masses 300.4, 299.4, three zeros, 200.1 and 200.1 out of 1000 g, the shares round to 30.0, 29.9, 0.0, 0.0, 0.0, 20.0 and 20.0. They add up to 99.9. Handing the missing 0.1 to the largest row gives 30.1, which fails "<= 30". A lab would write 30.0 and pass it. The fix is to compute each share from its own mass and round it once, with no balancing step afterwards.

There are two other ways to go. One is to keep the balancing and judge on the unrounded value instead. That would make the row disagree with its verdict. The other is to show a sum of 99.9. That would look like an input error. I keep the shown row as the stored and judged value, and let the sum field show the sum of the shares before rounding, 100.0 here. This matches the grain-size dialog, where passing and share are also computed from the masses and rounded once instead of being summed from shares already rounded to one decimal.

Edge cases include rows with mass 0, which must show "0.0" and not be skipped. Two equal largest masses also matter: under the old logic, which one took the difference was arbitrary, and now neither changes.

The new test `ConstituentSharesAreThoseOfTheMassesRoundedOnce` opens the dialog and types the seven masses into masse0 to masse6. It then pins down the following:
- each anteil field shows its expected text;
- summeAnteil reads "100.0";
- OK accepts the dialog;
- the STOFFL_ZUSAMMENSETZUNG record starts with Ausbauasphalt at 30.0 against "<= 30", mass 300.4 and verdict 1, followed by Ziegel at 29.9;
- the overall status is "1".

Checking the stored record, not just the display, is what proves that the judged value is the shown one.